The "&Stampa Relazione" menu entry has no window behind it, so choosing it produces no report. It should open a report window that asks where to save the document and writes it there. Once the document is written, the main window should say so and offer a way to open it in the desktop's viewer. Users need to see the report they just produced without hunting for the file. This must stay testable without launching a real viewer or file dialog.

Today the child window table lists "Stampa Relazione" with an empty factory, so the entry leads nowhere. The main window, acting as ChildHost, gives children the session, the results, closing, saving the project and change notifications. It gives them no way to ask for a save path and no way to tell the user that a file now exists. The new report window needs both, so I am adding chooseFileToSave and announceDocument to what the host offers.

The file dialog goes through a FileChooser held by reference, like asker_, so tests can supply answers. That probably means the constructor and its callers change, and I still need to check them. chooseFileToSave returns an optional, so a cancelled dialog yields nothing and the window writes nothing. I am putting the announcement in the main window's status bar rather than in the report window. The user may close the child before clicking to open the document, and the notice should outlive it. The status bar gets a label, a button and the stored path. A new announcement replaces the old one. withdrawDocument clears them and is probably called when a new project starts, so a stale path is not offered. Opening goes through a DocumentOpener. By default that is a desktop opener owned by the window. setDocumentOpener lets a test swap in its own, which must outlive the window. That beats calling the desktop service directly, which no test could observe.

Tests should use a fake chooser and opener. They should pin down that a cancelled choice writes nothing and that an announcement shows the notice and the button. Clicking the button should pass exactly the stored path to the opener. After the notice is withdrawn, the button should be gone.